The "Deinterlace" option in the output settings is a plain tick box, so a user can only turn deinterlacing on or off. Users want three choices instead: "Automatic" (look at the video and deinterlace only if it is interlaced), "Always deinterlace", and "Keep interlaced". The choice must be saved and restored like the other options. The saved value also has to stay readable by older versions that still have the tick box. For them, "Keep interlaced" should read as clear and the other two as ticked. Values those versions already wrote should be read back sensibly.

Today OutputOptions holds deinterlace as a bool that defaults to true. SaveSettings writes "1" or "0" under "deinterlace". ReadStoredSettings treats an empty value as ticked and otherwise ticks for any SettingNumber other than 0. The window has a QCheckBox for it. To allow three states, I am turning the field into a string that holds the chosen entry of kDeinterlaceList, which defaults to its first entry, "Automatic". This matches how aspect and format are stored, and the window can restore it through StoredOptionPosition like the other drop-downs.

The key is where the value is stored. I could write the entry text as the other lists do. But an older version would run SettingNumber on "Keep interlaced", and what it makes of a word like that is unclear, so it might read as ticked. So I keep a number, tied to each entry in a small table. "Automatic" gets 1, because the old ticked state meant "look, then deinterlace as found". "Always deinterlace" gets 2, which old versions still see as ticked. "Keep interlaced" gets 0. DeinterlaceNumber falls back to the number for the first entry when the text is unknown. DeinterlaceEntry maps an empty text, or any number not in the table (say -1 or 12), to "Automatic", which keeps the old "ticked unless it says otherwise" meaning. Text that SettingNumber turns into 0, such as " 0 " or "off" (probably read as 0), becomes "Keep interlaced".

Outside this file, the header comment and field type change. The window swaps the check box for a labelled drop-down filled from kDeinterlaceList and reads its current text when saving. Tests should pin down several things. Each choice is saved as 1, 2 and 0. SettingNumber of what is stored is non-zero exactly for the first two choices. Each choice round-trips. Values an older version wrote ("", "1", "0", "off", "-1", "12") map to the expected entries.